A hidden window is shared by several components, and the DNS look-up workers send messages to it from their own threads. If such a message arrives while one of the window's components is being released, its handler can run inside that release, and possibly while the pool lock is held. That handler may free the window's last other component, and another thread's GetHandle can end up waiting on it. Sent messages should be handled after the release has finished. A freed id's new owner should also get sent messages at once, even while stale posted ones are still queued.

The existing test QueuedMessagesOfAFreedIdAreDropped only checks posted messages. A message posted to a freed id must not reach the next owner, and one posted to the new owner must arrive. Nothing yet checks messages that another thread sends with SendMessage, and the look-up workers deliver their results that way. In Win32, a GetMessage call, or a PeekMessage call not limited by PM_QS_POSTMESSAGE, on the owning thread runs pending incoming sent messages straight away. So if the release path peeks the queue to drop stale messages for a freed id, which it probably does, a worker's sent message gets dispatched in the middle of that release. If the pool lock is held at that point, it is dispatched under the lock too.

That is dangerous because the handler can do anything. In the case I care about, it deletes the window's last remaining component, which destroys the handler and the window while the release code is still working on them. The fix belongs in the release path: it must not let incoming sent messages run inside it. Those messages should wait for the next ordinary pump. The tests come first so that the behaviour is pinned down.

For the new test I create two Probes on the same window, `leaving` and `target`. `target`'s handler records whether a release was in progress when it ran, then deletes itself. A second thread sends to `target`'s id. I need the sent message to be waiting before I delete `leaving`, so I add a small helper that spins on GetQueueStatus(QS_SENDMESSAGE) until the message shows up. I use that rather than a fixed sleep. Then I delete `leaving` with a flag raised and check that the handler has not run. After that I pump until `target`'s alive token goes false and join the sender. The handler should have run exactly once, outside the release. SendMessage should return 0, the window should no longer exist, and InetHiddenWindowCount should be 0. The sender must be joined only after pumping, or it would deadlock waiting for the reply.

In the existing freed-id test I add a sender thread that sends 98 to the new owner while the stale posted messages are still queued. This checks that sent messages are not held back or swallowed by the stale-message filtering. Sent messages are dispatched before posted ones when the queue is pumped, so the expected order is 98 and then 99, with exactly two messages after a further 50 ms pump.

Both tests depend on the helper, and I keep it in an anonymous namespace in this test file. The change to the release code itself still needs a careful look. It must keep dropping stale posted messages for freed ids without running sent messages. It should also not hold the pool lock across anything that can dispatch.